Two list classes carry identical copies of the same helper code. One is the lookup of a row's numeric column value through the owning list's NumericalData. The other is the comparison of a word's collation sort key against the sort pivot, clamped to -1/0/1. Keep one shared definition so the copies cannot drift apart, and leave the existing sorting and value behaviour unchanged.

Right now this file has its own anonymous-namespace ValueOfEntry. It gets the entry's owning list and returns kMissingValue if there is none. Otherwise it scans for the entry's index by pointer identity, calls NumericalData for the column and returns r.value, or kMissingValue if the entry is not found. TRelationshipEntry::GetAValueAsSingle repeats this body, with this in place of e. CompareSecondNames here and TRelationshipsList::CompareWords both build a CollationSortKey from SortLCID() and the level's case_sensitive flag, compare it with pivot_[level].word, and clamp the result to a sign. I'll move ValueOfEntry and a CompareWithCollatedPivot(list, level, word, pivot) helper into model/entry_values.h and include it in both files. I'm passing the pivot word in explicitly, not having the helper reach into pivot_, so it doesn't depend on each class's private pivot layout. The helper still needs access to SortLCID and SortLevel, so those probably have to be reachable from the base list type or the helper has to be a template. That still needs a look.

Behaviour has to stay exact. A missing list and an entry that isn't in its list both still give kMissingValue. The comparison still returns only -1, 0 or 1, and case sensitivity still comes from the level. Tests should cover both sentinel paths. They should also sort second names and relationship words in case-sensitive and case-insensitive modes and check that the order matches the order before the change.